The tone store has a single set of setters that serve two purposes. The header, the content and the tests all call them whether they mean "the user switched source or typed a search" or "put the store into this state". So seeding a test state goes through the same path as a user action, and a user action looks like a plain field write. I want the user-facing actions to be distinct from raw state writes, and the tests to say which one they mean. This keeps the store's reactions to edits easy to reason about and to test.

Today the tests drive the store by calling `setIsLoading`, `setSearchText`, `setSource`, `setTones` and `setError` directly on `f.store`. The header's `setSearchText` and `pickSource` call the same setters. `sourceChanged` and `searchTextChanged` seem to be overloaded: the header and the `links` test pick the parameterless one with `qOverload<>`, and an older comment speaks of `sourceChanged(from, to)`. Because of that, a test such as `panels`, which only wants a settled state with a given error and search text, uses the same entry point as typing in the search box. `recentShowsSavedTonesAmongTheRecents` truly means a user edit, but it reads just like the seeding elsewhere. The cause is that the store has no separation between intent and state.

I'll give the store named intents, `showSource` and `search`, which the header and the intent-minded tests call. Raw writes move behind the fixture's `write()` accessor, which test setup uses. The other option the code suggests is to keep the setters and add flags for "don't react". That would leave every caller guessing again. Once the overloads go away, the connections and `QSignalSpy` can use plain member pointers.

I also want `TonesHeader::store()` to return a reference and drop its `isStarted()` null checks. That assumes the header is only queried after `start`, which still needs a check against the QML bindings. `cancelTasks` stays on the store in `panels`, since it is an operation, not a field. What else has to change: every test that seeds state goes through `write()`, and the comments in the view tests are reworded. The tests should pin down that a switch raises the load generation by exactly one, that a search is pending until the debounce passes, that the `links` cases emit the expected number of `sourceChanged`, and that values seeded before appearance start nothing.